Between the verification of a downloaded setup file and the moment the desktop opens it, the file's folder might be one that other users can change. Confirming the file must also require that the folder is changeable by this user alone. That way no one else can swap the file in that window.

Today ConfirmUnchanged checks that the name still leads to the file the updater wrote: same device and inode, a plain file, not a link. It then rehashes that file through the descriptor kept open since the download, and the file loses its write permission. That proves the bytes at check time. But if someone else can change the folder, the entry can still be swapped after the check and before the desktop opens it. An inode comparison cannot cover that window. Only a folder no one else can modify closes it. Downloads now always go to the per-user cache folder, and the downloader already refuses a folder that fails CheckPrivateFolder.

So ConfirmUnchanged should run the same private-folder check from core/download_folder.h as its first step, and fail with that reason before the inode and hash steps. I reuse the shared check rather than adding a new permission test here, so both places agree. The header comment has to describe the new order. Tests should pin down three cases: a folder writable by others makes confirmation fail even when the hash matches, a private folder still passes, and a swapped inode still fails.